Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, designated-initializer lists are crammed onto shared lines, and a trailing comment is padded to line up with comments it is not grouped with. Running the formatter over these files produces a pile of unrelated churn, and that noise then ends up in whatever functional change happens to touch them next. The test files should be brought into line with the formatter's output so that it reports nothing for them, with no change to what any test checks.

In the table model test file, the sanity helper inside `WithAreas` builds its `ok` flag from one long conditional. The `m.InTable(r, c) ? ... : cell == empty` expression starts on the declaration line, and its continuation lines are indented to match. That layout is not what the formatter produces. In `RowsAndColumnsKeepAreasWhole`, the `StoreCellFields` call packs six designated initializers onto two lines. In `PlacedContentsSplitTheAreasTheyMeet`, the first string of the expected grid pads its trailing comment with spaces so it lines up with the comments further down. That line is not part of the same comment-alignment run, though, because the line after it has no comment. The formatter would rewrite all of these spots.

I will not hand-tune each line. Instead I want the text to match exactly what the formatter emits, so a later format run is a no-op. That means breaking the conditional before the `?` and indenting both branches under it. Each designated initializer goes on its own line, aligned after the opening brace, with the braced initializer list starting on a fresh line after `col,`. The padding before the first trailing comment shrinks to a single space, and the two comments below it keep their alignment. I will leave the logic untouched. The conditions, their order and the `&o == &cell` checks stay exactly the same, and so does the expected string content. Only whitespace and line breaks move.

The same pass covers the other test files. The window test sorts its Qt includes, moving `QGuiApplication` and `QMimeData` into alphabetical order among the others, and it wraps the long `kSaveRequest` initializer, the `qFail` call, the `expectDialog` lambda, a `StoreCellFields` call and a key-row table entry. The table change and cell content tests split over-long `EXPECT_TRUE` and `EXPECT_EQ` expressions at operator and argument boundaries. Reordering includes is harmless here because these are independent Qt headers, but I should probably build once to be sure. Other test or source files in the project may drift in the same way, and they still need a look with the formatter.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes with identical results, and that running the formatter over these files afterwards reports no differences. I also have to check the concatenated expected string in the placed-contents test. Only the space before its comment changes, and the adjacent string literals still join into the same value.